When `--expand auto` is used, shaderhost grows the picture by the full shadow reach on every side. It does this even when the object sits well inside the canvas and the empty border already holds its shadow. The result is needlessly large outputs. It should add only the margin each side really needs, and leave the canvas unchanged when no shadow crosses an edge.

Today the auto path in ShadePicture takes ShadowMargins(style, width, height) directly. That value is the shadows' reach around the picture's bounds, and it ignores where the object actually lies. An object placed with 24 empty pixels to its left and top still gets strips on those sides. To fix this I find the object's bounding box, then subtract, side by side, the empty space between the box and each edge from the reach, clamping at zero. The object is the selection when there is one. Otherwise it is the pixels with nonzero alpha, which is the last plane, when the picture has transparency. Otherwise it is the whole picture, so an opaque picture keeps growing by the full reach. An empty reach returns unchanged, and an empty object yields empty margins.

The GEGL operation's grow keeps the full reach, so its equivalence test has to switch to an RGB input, and its wording should say "on every side". The CLI tests should pin down three things. No strip is added on the left or top sides. A centred 16-pixel object on a 96×96 canvas stays 96×96. An opaque input grows wider than the transparent one.